When the socket library is present but its transport does not start, a hall login never finishes: the connect call reports failure, nobody looks at that result, and the login waits forever with no message. A missing library is also reported with its own wording instead of the usual timeout. I want both cases treated like servers that do not answer: try every lobby server once, then report the normal connection-timeout message. Separately, callers should be able to tell whether the lobby server list file could be read at all.

Right now `StartLogin` checks for an empty server list, then for a null `m_socket`, which fails at once with its own "component missing" text. `connectFirst` stops the reply timer and calls `m_socket->Connect` on the first address, but it throws away the return value. Only `OnConnect` drives the retry: a nonzero result drops that server and goes on to the next, or ends with `TimedOut`. If `Connect` returns 0 because the transport never started, no `OnConnect` ever arrives, so the session just stalls.

I will move the "drop this server, try the next or give up" logic out of `OnConnect` into an `attemptFailed` helper. `connectFirst` will call it when `m_socket` is null or when `Connect` returns 0, and `OnConnect` will call it on a failed result. That way a socket that cannot start behaves exactly like a server that does not answer, and the dedicated null-socket message and its `StartLogin` check go away. The retry is synchronous recursion between `connectFirst` and `attemptFailed`, but it is bounded by the number of addresses, because each pass removes one. `ReadLobbyServers` will return whether the file was readable, through an out parameter on the free function. That function's signature, the header declaration and the callers probably need matching changes and still need a look.

The test should use a stub whose `Connect` returns 0 and counts calls. With two addresses it should see exactly one `loginFailed` carrying the timeout text and two connect attempts. The null-socket case should now also report the timeout text.